The SessionTask header doesn't match the formatting the rest of the printd code now follows. Its trailing comments are padded into aligned columns, which the project's formatter doesn't produce. I want it brought in line with that style so the formatter leaves it unchanged and later diffs show only real edits.

In SessionTask, the Kind enumerators Write, Answer, ReadExisting and Discard, along with the tries field, carry end-of-line comments padded with extra spaces so they line up in a column. The test files are being reformatted to the same style: wrapped long signatures and calls, a space before brace initialisers, sorted system includes. This header should follow suit. Under the formatter, a trailing comment gets a single space after its code, with no alignment across lines. Keeping the alignment by hand would only make the formatter churn it again.

The fix is whitespace only. I reduce the padding before each trailing comment to one space and leave the comment text, enumerators, defaults and field order as they are. Behaviour can't change, so no new test is needed. The check is that the existing printd tests still build and pass, and that running the formatter over the header produces no further changes.